The history table in text output misaligns its columns when a cell holds non-ASCII text, such as a name with an umlaut. Every cell after that one on the row shifts left. The table should line up by visible characters, not bytes, so that names in any language keep their columns and the output stays readable.

HistoryText builds rows of strings and computes each column's width as the maximum of row[c].size(). It then pads every cell except the last with cell.resize(widths[c], ' '). Both steps count bytes. A UTF-8 character such as "ü" takes two bytes, so a cell holding it appears one column narrower than its byte length suggests. The padding then falls short, and the following columns on that row drift left. The fix is to measure in characters for both the width and the padding. I can count the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. I then append widths[c] minus that count in spaces. I stop using resize, because resize works in bytes and could also cut a cell in the middle of a character.

The count is exact for precomposed Latin text. Combining marks and wide CJK glyphs would still misalign, and I accept that for now. The padding subtraction cannot underflow, because widths[c] is the maximum over all rows and includes the cell being padded. The trailing-space trim is unchanged. A test should check that a row with a two-byte name lines up with an ASCII row.